The Chinese help text in Memo1 for the auto-program flow settings ([自动编程] 的流程设置说明) shows a heading and six option descriptions, but there are seven options now. The Chinese view should list all seven, after startup and after switching languages, so the help is complete.

Right now TMain::ApplyLanguage, when Chinese is active, builds the memo from the translation keys "Memo1.1" through "Memo1.7" and joins them with newlines. That gives a heading plus six option lines. The seventh option's description is never read, even though it probably already has a "Memo1.8" entry in the translation table. I want to check that the entry exists and is filled in. Otherwise Tr may return an empty or fallback string and the eighth line would look wrong. The fix is to raise the loop's upper bound from 7 to 8. Reading entries until one is missing might look more flexible, but it depends on how Tr reports a missing key, which I haven't confirmed, so I'll keep the fixed count.

The test in TMainTest currently expects 7 lines in Memo1. It should expect 8: on a fresh Chinese start, and again after switching to English and back with Menglish. That second check shows the rebuild path also produces the full list. The startsWith check on the heading stays the same.